When the save window is opened from the single-photo view (for example via Export) and then closed without starting a batch, the next save, such as an Apply over the photo, still carries a return to the browser. That window should only leave that behind when a batch actually started.

Right now TSaveForm::ShowSaveForm returns void in both overloads and just calls exec(). TSingleApply::OpenSaveWindow sets needRevertBack_ to true before showing the window and never clears it, because it has no way to learn how the window was closed. A cancelled Export therefore leaves needRevertBack_ set, and the next Apply acts as if a batch had run. I'll keep setting the flag before the window opens, since the batch can end while the window is closing. What I need is for ShowSaveForm to report whether exec() returned QDialog::Accepted, so the caller can clear the flag when no batch started.

That turns the ShowSaveForm hook in TSingleHooks and TSingleApplyHooks into a bool-returning one. The single frame's forwarding lambda should return false when no hook is set, and main's lambda just passes the form's result through. Both overloads in the header change together. The test's recorded window needs a configurable answer. With that answer set to false, a test should check that Export leaves NeedRevertBackForTests false, no batch running, and the files untouched.